The split-screen play frame can only be checked by looking at it, and its cost cannot be measured. Nobody can say from a test where each half lands, what view each cow's camera loads, or how a frame's time divides between its steps. The frame's geometry and per-step timing should be observable from tests and a benchmark, without changing how the game draws.

Today the header declares degToRad, chaseCamera, pollCameraKeys and playFrame, but not the pieces below. The half viewports, the mirror in x and the eye/centre/up computation are all buried inside playFrame and chaseCamera. So a test can only compare pixels. It cannot check that an odd window width gives cow 1's half 400 pixels and cow 2's 398, or that gluLookAt got the expected eye for a cow at a fractional position. I will pull these out as plain functions: rightHalf and leftHalf return an x, a width and an aspect; chaseView computes the view and lastChaseView returns the one last loaded; mirrorWorld flips x and switches to clockwise front faces, which glFrontFace(GL_CCW) undoes. The game draws exactly as before.

For timing I am adding a DrawPhase enum and a function-pointer hook that drawHalf calls as each step ends. The hook is null in the game, so phaseDone costs one branch. The benchmark sets the hook, calls glFinish and books the elapsed time per phase. I prefer this to copying the frame into the benchmark, because a copy would drift from the real frame. Tests should check the 4-pixel sky strip, the odd-width half widths, and which viewport and matrices each cow's model draw sees.